When the item list is sorted by the status column, pages sort by the raw stored export status code. That does not match the status labels users see. The labels depend on other facts too, such as grouping document types, whether the revision is the latest, and whether the doc is deleted. As a result the visible order jumps around and pages disagree with the labels. Sorting by status should follow the labels shown, consistently across pages, for saved rows and for unsaved changes alike.

Today a sort descriptor is only a key path through to-one relationships, with a direction and a comparison. The fetch executor turns it into a column reference for the SQL ORDER BY, and in keysFor it walks the same path on in-memory objects. The status column therefore orders by exportStatus alone. The label order from TDWStatusLabels::sortOrder also depends on the doc's docType and deleted flag and on the revision's latest flag, so no single stored key path can express it. A synthetic stored column would have to be kept in sync on every write. Instead I let a descriptor carry its own SQL expression over the row alias "t", plus a matching function that computes the same value from a managed object. Pending or unsaved objects then compare with rows from the database under identical rules. Holding both in a shared_ptr keeps descriptors cheap to copy. `name` fills keyPath() so existing users still have a label for the key.

The executor needs a branch in resolveSortTerm that wraps the SQL in parentheses for its value, compare and order fragments. keysFor needs a branch that calls computedValue. TDWStatusLabels builds the CASE expression in the same case order as sortOrder(). A running download is not stored, so it is left out. The test should page through many rows, ascending and descending. It should cover every status, non-latest revisions, deleted items and folders. It should check that rows are never repeated and that the order is monotone, with names as the tiebreak. It should also check that an unsaved change sorts by its in-memory values.